The listing helpers in the `listing` namespace use capitalised function names such as CategoryPattern, ParseSearchListing and ReadPageCount. The rest of the codebase uses lower camel case for functions, for example `matchCount`, `subMatch` and `execute`. Rename them to the project's convention so calls read the same everywhere, without changing behaviour.

This file defines the pattern accessors CategoryPattern, SearchPattern, PagerPattern, FilmPagePattern and SearchMarker. Each returns a function-local static string, some of them converted to GBK. The parser file has the same capitalised style in ParseListing, ParseCategoryListing, ParseSearchListing, ReadPageCount and ReadFilmAddresses. The tests also import FindCategoryId, PageNumberFromText and StepPage this way. Around them, methods like `regex.matchCount()` are lower camel case, so the listing code is the odd one out. I'm renaming everything to lower camel case and leaving the bodies and static patterns exactly as they are.

The renamed functions are probably declared in a listing header, and its declarations need the same renames. Callers also need updating: the parser, the fuzz target, the demo pattern wrappers, the regex fixture and the listing tests. The demo and fixture wrappers already have lower-camel names like categoryPattern in their own scope. After the rename they call listing::categoryPattern with an explicit qualifier, which keeps them from recursing into themselves. The existing tests, which compare parsed rows and page counts, should pass unchanged with the new names. That is the check that behaviour is the same.